When a hit that might be a kick has its decision held back until it can be told apart, a read that is still moved earlier can pass the hit first. The kick is then heard twice, early and on time, or moved wrongly. It should stay unmoved and be heard once.

Today `decide` is the only place in Reswing that queues an event. It computes the arrival from the earlier of the record's shift and `shiftInForce()`, starts the crossfade `leadSamples` before that, and shortens the fade when that start is already past. A record that may be a kick gets a later decide age, so nothing is queued for it in the meantime. If the shift in force is negative, the earlier read can reach the kick before its decision comes. The decision then also places it on its own time, so the kick sounds twice.

I'll move the event-building part of `decide` into a private `append` that takes the shift and gain. I'll add `holdAtRest`, which queues a return to 0 at gain 1 only when `shiftInForce()` is below zero. That reuses the same lead and shortest-fade rules, with the arrival taken at the earlier read. The engine has to call it at the moment it postpones a kick's decision. A test should cover a negative shift in force followed by a kick-like record, and check that one return event is queued and its fade ends before the earlier read's arrival.